When the program ends without returning from its event loop, for example because the display connection breaks, a window move that has not finished yet is lost. The clock should reopen where it last was, even if the move never ended. No error box should appear during that exit.

At exit, SavePlaceAtExit calls KeepSettings on windowToSaveAtExit. KeepSettings saves SettingsNow() and shows an error over the window if the save fails. The place it saves is probably only updated when a move is seen to end, through SettlePlace and settledPos_. If the display is gone, or the button release never arrives, pos() has moved on but the settled place has not. So the file keeps the old spot. Showing an error box at that point also makes no sense, because there may be no display to draw it on.

I will add KeepSettingsAtExit and call it from SavePlaceAtExit. It does nothing if there is no settings_. If pos() differs from settledPos_, it calls SettlePlace first, since the toolkit still knows the window's place even when the display cannot be asked. Then it calls settings_->Keep and ignores the failure text. I am not changing KeepSettings itself, because the normal path should keep settling on the move's real end. The header needs the declaration. A test should end the program after a move with no release and check that the saved place matches pos(). It should also check that a failed save at exit shows nothing.